Two benchmark programs each carry their own small helpers for reading process memory figures from /proc status files. One reads a spawned child's peak resident size, and the other reads its own resident and peak sizes and CPU time. The copies have already drifted in shape. Both benchmarks should read these figures through one shared helper so they report memory the same way and a fix lands in one place.

The runner benchmark has peak_kib_of(pid), which opens /proc/<pid>/status, finds the line starting with "VmHWM:" and returns the number after it, or -1 when the file cannot be read because the child has ended. The run loop polls it with WNOHANG and keeps the maximum. The write benchmark has a nearly identical status_kib(field) that only reads /proc/self/status, plus a cpu_seconds() built on getrusage. I want one header, process_figures.h, holding a status_kib that takes a field name and an optional pid. The runner calls status_kib("VmHWM", pid), and the write benchmark keeps calling it on itself. cpu_seconds moves there as well, which is why neither file needs sys/resource.h any more. The write benchmark probably no longer needs fstream either.

I am not generalising the older peak_kib_of into the shared version, because a field parameter covers both callers. The -1 return for an unreadable status file has to stay. The polling loop relies on std::max ignoring it after the child exits, so the peak must not be reset. The new header still has to be wired into the build for both targets. A test should check that status_kib returns a positive VmHWM for the current process and a positive one for a live child pid, that it returns -1 for a pid that no longer exists, and that cpu_seconds does not decrease.